Running an SQL command currently gives no feedback on how many rows it touched. An UPDATE or DELETE with no WHERE clause also runs straight away and silently changes every row of its table. Users want the number of affected rows reported, and they want a confirmation question, defaulting to No, before a whole-table change runs. This guards against wiping or overwriting a table by mistake.

Today eseguiComando binds the named parameters (those without a value go as null), executes, closes the statement and commits. It returns nothing, so the affected-row count that db::Statement's rowsAffected can provide is lost. The confirmation has to be asked before anything is committed. So I split the work: eseguiIstruzione executes without committing and returns the row count, and eseguiComando calls it, commits, and passes the count on. A helper formats the "Righe interessate: 1.234" message, and another builds the question text, defaulting to No.

To spot a whole-table change I prepare the statement so the server reports its kind, which rules out SELECT and INSERT without my own guessing. I only scan the text for a top-level WHERE and for the table it names. A naive search for "WHERE" would be fooled by sub-queries, string literals, comments and quoted names like "where", so I tokenise while tracking parenthesis depth and skip those constructs. The returned table name is uppercased when unquoted and kept verbatim when quoted. Tests should cover each of these cases, plus the row counts when the statements run.